When the AO truth tool is stopped part-way, or the disk fills up, the side-by-side comparison PNGs and the text outputs it writes can be left truncated under their real names. A later run or a person opening them then sees a broken file that looks finished. Every output should appear whole or not at all, the same as the traced reference cache already promises. Failures should still be logged clearly.

Right now WriteSideBySide hands the path straight to stbi_write_png, which opens and streams the file itself. WriteTextFile does an fopen/fwrite/fclose in place. If the process is stopped between open and close, or a write fails, whatever was flushed stays under the final name. The tool is gaining interrupt handling, and its message says the images and references already written are whole, so these writers have to actually keep that promise. The reference cache used its own ".partial" file and rename. The bench JSON writer had another copy of the fopen/fwrite/fclose code. Both are moving onto a shared WriteFileWhole helper from common/OutputFile.h, and this file should use the same helper rather than grow a third copy.

For the PNG I can't give stb a temporary name cleanly, so I encode into a std::string through stbi_write_png_to_func with a small append callback. Then I pass the bytes to WriteTextFile. That function is only a thin wrapper over WriteFileWhole, and it logs the helper's error string, so the path and errno detail now come from the helper. An encode failure is a separate case and keeps its own "Couldn't encode" message. The cost is holding one encoded PNG in memory, which is fine at these image sizes. A test should write over an existing file and check that an interrupted or failed write leaves either the old content or nothing, never a partial file. It should also check that a normal write gives a PNG that decodes back to the same pixels.